The open dialogs each carry their own copy of the recent-files popup: the multiple-files dialog and the data-file dialog read the "run" history, and the method-file dialog reads the "mth" history, all from the "File History" section of the workstation ini. The copies have already drifted, for example in how they handle an empty history. I want one shared behaviour for listing recent entries that still exist on disk and popping them up at the cursor, so a fix in one place reaches every dialog.

Each dialog builds a key like "run-3" or "mth-3" and reads the path from "File History". It reads the "<stem>-Count" entry and walks entries 1 through count, capped by its own MF_, SMF_ or SDF_RECENT_MOST. It skips empty or missing files, appends the rest with command id firstId plus n, and calls TrackPopupMenu centred at the cursor only if something was added. The only real differences are the stem, the cap, the first command id, the owner window and the menu handle the dialog keeps. That makes a helper in the open-dialog kit natural. It takes the stem for the path lookup, and for the menu it takes a pointer to the caller's HMENU, the owner, the stem, the cap and the first id. Each dialog's own RecentPath and ShowRecentMenu shrink to one-line forwards, so their callers stay as they are.

The copies disagree in one spot. The method and data dialogs null the handle and return early when the count is at most zero. The multiple-files dialog always creates the popup first. I am taking the latter form. With a zero count, nothing is appended and nothing is tracked, so the user sees the same thing. The only change is that an empty popup handle is kept until the next call destroys it. The key buffer grows to 48 bytes so a longer stem fits.

A test should check that "run" and "mth" read separate histories, that entries past the cap or naming missing files never appear, that command ids start at firstId + 1, and that no popup shows when nothing qualifies.